In the selector grid, Ctrl+Space is already prevented from removing the highlight from the current row, but a Ctrl+click on that highlighted row still toggles it off. Ctrl+click should behave like a plain click so the row stays highlighted and the user keeps a visible selection.

Right now the eventFilter on StringGrid1's viewport handles only wheel events, through Rotella, and double-clicks, which call selettore_->StringGrid1DblClick inside Protetto. Every other mouse event goes straight to the table. The view's normal selection handling treats Ctrl on a press or release as "toggle". So a Ctrl+click on the row that is already selected clears it, even though the Ctrl+Space case already keeps the row selected.

The simplest fix is to strip Qt::ControlModifier from press and release events before the view sees them, then return false so normal processing continues as a plain click. This avoids changing the selection mode or subclassing the view. I leave double-click alone, and the wheel check comes first. I extend the existing Ctrl+Space test: after Ctrl+Space, I Ctrl+click the centre of the visual rect of row 1's first cell and check that row 1 is still selected.